Saving in the support-subject and improvement-subject editors writes to whichever row the subject table happens to be positioned on when "Enregistrer" is pressed, not necessarily the subject the user opened. If the position moves, or the subject is deleted, while the editor is open, the save can overwrite the wrong subject or fail in a confusing way. Editing should be tied to the specific subject being edited. If that subject no longer exists, the edit should be refused with the usual "no subject" message and leave the table unchanged.

Today both EditSupportSubject and EditImprovementSubject start by reading currentKey, which returns the key field of the table's current row as an int, or 0 when there is no current row. They use 0 as the "no subject" sentinel. They then run the shared write template with append set to false. That calls table.Edit() on the current row, runs a lambda that sets each field by its string name, and posts. So the edit targets the cursor, not the record. The dialogs locate the row when they open, but nothing stops the cursor from moving, or the row from disappearing, before the user saves. The key is also narrowed to int.

I want the edit functions to take the key explicitly as a qint64. The validation then becomes "does this key still exist", which I check with the table's hasKey. If it is missing, I return subjecttexts::NoSubject as the refusal and write nothing. The clash checks already accept an excluded key, so they keep working with the passed key. For the write itself I use a keyed updateRow(key, values) instead of Edit/Post on the cursor. The store then changes that one row as a unit, and on failure I only copy lastError. Whether Table already offers hasKey and updateRow in this form, and whether updateRow really leaves the row untouched on failure, still needs checking. The header comment promises that behaviour.

Editing now goes through updateRow, so the field values should be a plain list that can be handed over rather than a lambda that calls setValue. I build a FieldValues list in supportValues and improvementValues, using the fields::MatiereSoutiens and fields::MatierePerfectionnement constants instead of repeated string literals. The same list feeds the append path. The write template with its append flag then has only the two append callers left, so it becomes a simple append that calls Append, sets each pair, posts, and cancels on any failure. One small difference: if Append itself fails, Cancel now also runs. That should be harmless, but I want to confirm Cancel does nothing when no row is pending. The transformations stay the same as before: trimming the code and name, levelNumber for CodeNiveauScolaire, and dereferencing typedAmount and optionalPrice, which the earlier refusal checks have already validated.

Other places have to change with this. The header declarations and their comment need the key parameter and the note about a row deleted meanwhile. The two editor dialogs must remember the key of the subject they opened and pass it to these functions when saving. They are being moved onto a shared RecordEditor base with bound fields, and its saveRecord hook is where the key would be supplied. Any other callers of the Edit functions need the same update.

One edge case is the old 0 sentinel: a real row with key 0 would have counted as "no subject". With hasKey, the existence of the row decides that instead. Another is the cursor: a keyed update should not depend on, and ideally should not move, the table's current position. I should check what updateRow does to it. Because the comparisons stay key-based, a clash with the row being edited is still excluded.

Tests should cover several cases. Position the table on one subject and edit another by key, then check that only the target row changes. Delete a subject and then edit it by its old key, then check for the NoSubject refusal and an unchanged table. Force a store failure and check that the error is set, stored is false and the row is intact. For append, check that a failed post leaves no pending row behind.